The property list that goes into test result files does not hold the property lines as they are built. Each line is cut at every comma and passed through the report's CSV cell writer. A value that contains a comma or a quote can come out changed. The property lines should be written exactly as built, so the header is accurate and stable between runs.

TestPropertyList gathers property lines, sorts them, and drops duplicates with std::unique. Then it rewrites every line with report::ReportRow(SplitAtCommas(line)). SplitAtCommas cuts at every comma and ignores any quoting. So a line that already holds a quoted value with a comma in it is split in the middle of that value. ReportRow probably quotes or escapes each piece again, and the result differs from the text the property code produced. The comment says every CSV file's cells go through the cell writer, but these lines are already complete text. Sending them through a second time only adds a chance of mangling them.

I want to drop that pass altogether rather than make the splitter understand quotes. After that, SplitAtCommas has no other caller here and the report/cImportedBeam.h include is no longer needed, so both go. Whether the report header still needs to be included elsewhere still needs a look. Sorting, deduplication and the lines that follow, starting with the app name and version, stay as they are. A test should check that a property whose value contains a comma or a double quote appears in the list exactly as built.